When the launcher is already running and is started again with no arguments, the second start should bring the first copy's window forward. Today nothing checks that it does, so a minimized window could stay hidden after a second start without any test failing. The window should end up visible and focused, and no settings change should fire.

The LauncherWindow test that covers a second start with adopt currently runs the client a second time and checks only that it exits with code 0 and that window.changes is still 1. Its message says a plain second start "only brings the window forward", but the test never checks the window itself. If the window was already showing, that claim cannot be tested anyway. So I first minimize the window through the session's window/minimize endpoint and wait until the page reports document.visibilityState as 'hidden'. Then I run the second start and expect the page to become visible and to have focus.

Visibility and focus change asynchronously, so one execute call right after run_program could race with the window manager. I add a small helper, page_becomes, that polls a script condition in an execute_async loop every 20 ms and gives up after 20 seconds, matching the polling style of notice_shown. The minimize precondition uses ASSERT, because the rest of the test means nothing without it. The native side that raises the window on a second start probably needs a look to make sure it also un-minimizes and focuses the window.